The idle benchmark samples the running program for only 10 seconds. That is too short to give a stable reading of its idle processor time and wake-ups. The window should be longer. The header should also state plainly that "wake-ups" means voluntary context switches across all of the program's threads.

BM_ProgramIdle launches the built program and waits for it to settle. It then reads vxtest::cpu_time_ns, run_time_ns and voluntary_switches for the pid, sleeps 10s, and reads them again. It divides by the measured elapsed seconds. An idle program wakes rarely, so a 10-second window holds only a handful of events. One stray timer or a single burst can move the per-second figure a lot from run to run. I am raising the sleep to 30s. This triples the sample, and everything downstream is already normalised by the measured duration, so the reported rates stay comparable with earlier runs. No other code has to change.

A 30-second sleep does make each iteration slower, so I probably need to check how many iterations the benchmark is registered with. The file header describes the measurement, so it has to match. I am updating it to say 30 s and to define wake-ups as voluntary context switches of all threads. That is presumably what voluntary_switches sums, but I should confirm it counts every thread and not just the main one.